The export watcher counts an agent's run as completed whenever the success line shows up. Agents print that same success line after a run whose transfer failed, with the error lines logged before it. So failed exports look complete to the chaos orchestrator. Only runs that finish with no error line should count as completed.

Right now readNew records a Begun event when a line contains kRunBegins and a Completed event when a line equals kExportSucceeded. It doesn't check what came in between. An agent logs the success line even after an ERRO line reporting a refused transfer, so exportCompletedAfter wrongly reports success. Matching a different success text won't work, because the text is the same either way. What tells the runs apart is whether an error line appeared since the run began. I'll keep a per-agent flag in Agent, errorInRun. It gets cleared when a run begins, set on any line starting with "ERRO", and checked before recording Completed. The flag lives per agent rather than per log file. That is probably fine as long as an agent's run is written to one file at a time, but it's worth a look.

The header comment should say that completion now means no error line. The test should append a run with an ERRO line followed by the success line. After that, runBegunAfter should be true and exportCompletedAfter false. A later clean run should count, which brings completedByAgent to three entries.